When a user cancels a Kermit send, the terminal's link cuts the current wait short right away. If that wait was for the receiver's answer to a data packet, the answer may still be on its way. The sender then ends the file with its discard request, and that request is no longer in step with the receiver. The receiver should drop the partial file and finish cleanly while the sender reports "Transfer aborted at user request". Nothing should be left in the receive folder. Today this situation can leave the two sides out of step.

In KermitEngine::Exchange, each attempt sends the packet and reads for an answer. When the reader returns NoPacket, the engine checks m_events.Continue(). If the user has cancelled, it marks m_cancelled and aborts with KT_USER_ABORT. The packet reader folds a time-out and a cancel into the same "no packet" result: KermitReadByte returns -2 for any negative LinkReader value other than Closed. So the engine cannot tell "the receiver never answered" apart from "the user cut my wait short". With the terminal's link, a cancel ends the wait immediately. The receiver's ACK for the last data packet may still be in flight, so whatever the sender does next to end the file can arrive out of step.

My fix is for KermitPacketReader to remember whether the last Read ended because LinkReader::Cancelled came back. I reset the flag at the start of each Read and expose it as Interrupted(). In Exchange, when NoPacket arrives and the read was interrupted, I send the same packet again once and wait properly for the answer. I do not count that as an attempt. A repeated packet is something the receiver either answers or passes over, so the exchange settles on the answered packet. After that, the cancel can act at the next point and the discard request follows with the next sequence number. A local askedAgain flag limits this to one extra send per exchange, so a link that keeps reporting cancels cannot loop forever.

I could instead drain the input for a while after a cancel. That would guess at timings. Resending uses the protocol's own way of getting back in step. It also leaves plain time-outs on the existing retry path unchanged.

For the test, the simulated world needs a link that behaves like the terminal's. The link returns ReadCancelled the first time it notices Continue() is false, and after that passes reads through. I wrap world.End(0) in it and cancel partway through a file. Then I check several things. The sender is cancelled with "Transfer aborted at user request" and the receiver ends ok. The second-to-last sent packet is Z with data "D", and its sequence number is one more (mod 64) than the packet before it. The last packet is B. Nothing is recorded as received, and the folder stays empty.